Several dialogs each decide for themselves whether the remembered "last used folder" is still usable before opening there. That check is repeated and could drift apart. Every dialog should start in the same folder, chosen by one shared rule, with a sensible fallback when the remembered folder is missing or invalid.

Right now `RawPresetThreadDlg::open` reads `configuration->MRU_DIRECTORY` directly. It calls `setFolder` only when that value is an absolute path and names an existing directory. `BrowserChooserDlg::open` repeats the same two checks and falls back to the user documents directory. Two copies of one rule invite divergence. So I'm moving the rule into the configuration object behind a single accessor that returns the folder to start in. Both dialogs then just ask for it.

Once that happens, `RawPresetThreadDlg` calls `setFolder` whenever a configuration instance exists. The accessor therefore has to handle the edge cases itself. For an empty value, a relative path, or a folder deleted since the last transfer, it should return a real directory, probably the documents folder, and never a bad path. Other direct readers of `MRU_DIRECTORY` still need a look. Tests should cover valid, empty, relative and deleted MRU values and check the folder the accessor returns in each case.